When a script handler is freed, any timers still keyed to that handler survive. They can fire later against a handler slot that no longer exists or has been reused. Freeing a handler should cancel its pending timers, the same way its pending resume-wait and fade commands are already cancelled.

In CScriptManager::FindHandler, the path that releases a handler already clears pending work. It asks the command list manager to remove resume-wait and fade-event commands keyed by the script's object number and the handler index, then calls FreeHandler and DropPending. Timers are not cleared. The world is only now gaining a timer manager slot, kManagerTimer, and a GetTimerManager accessor, so a timer bound to that handler index stays armed after the index is freed.

I'll add the same kind of cleanup right after the command removal. It uses the same null-guarded pattern: no world or no timer manager means the cleanup is skipped. It calls RemoveTimersByKey with the object number and handler index, and it runs before FreeHandler so the slot can't be reused first. Whole-object timer removal is a separate path through CObjectsBase::RemoveTimersOfObject. A test should arm a timer on a handler, free the handler, and confirm the timer never fires, while timers on other handlers of the same object still do.